The sources do not follow one line-width rule. Some lines, such as the test parameter naming, the failure messages and the suite instantiation in the quad-model test, run well past the width the rest of the code keeps. Elsewhere, lines are wrapped early that would fit on one line. The code should be reformatted to a single consistent limit, with no change in behaviour, so that formatter checks and reviews stay clean.

In this test, `runName` builds the name in a single long expression that concatenates the problem name with "ClearQueue" or "KeepQueue". The streamed diagnostic after `EXPECT_TRUE(turn.honest())` and the `INSTANTIATE_TEST_SUITE_P` call with `runName` also sit on lines too long for the width used elsewhere. The sibling Teskora model test has the same lines, and other files show the opposite problem: signatures and conditions wrapped early when they would fit on one line. The cause is formatting drift, not a bug. I will run the project's formatter over the affected files with one column limit, probably about 100 judging by which lines get joined and which get split. Hand-editing only the worst lines would leave the same inconsistency for the next formatter run.

Every edit has to be whitespace and line breaks only. In `runName`, the expression and the parenthesised ternary stay the same, so the generated test names, such as the problem name followed by "KeepQueue", stay identical. The `<<` chain keeps its order, so the failure text reads the same. Declarations such as `validateStartingPoints` and the `QuadModelSinglePass` constructor must keep matching their definitions. For checking, it is enough that everything still builds and that both parameterized suites still produce the same test names and pass. I also need a formatter check that reports nothing left to change.